The code-length test table does not cover the site export. A school year code that is too long for its column can reach the export, and nothing checks that the export handles it the way every other stored operation in the table does: as a code no row holds, with no database error. The export should be covered. One test name should also say plainly what it checks.

The storeCases() table lists every store operation that takes a user-supplied code. For each one it says which code kinds feed it and how to run it against an overlong value. core::exportaSite takes the database, the scope's work directory and a year, and it has no entry, so an overlong year passed to it is never exercised. I'm adding it with save() under CK::Year. It gets an empty selection and passes the error pointer, and it returns an Outcome of ok, e and a zero count, because an export has no row count the way readProtocol does. I want the table to pin down that the export answers an overlong year without the database's own error, like the other save cases. Whether exportaSite refuses cleanly or actually writes files into the work directory under this input probably still needs a look when I run it. I also need the siteexport header included.

Separately, the document test is named EveryDocumentOfAnOverlongSelectionReadsNothing, but its comment says each document reads the input as a code no row holds. Those two claims differ, so I'm renaming it to EveryDocumentReadsAnOverlongSelectionAsOneNoRowHolds. The test body stays as it is.